Today, callers of `PtyState::forget` cannot tell whether it actually removed the session or did nothing. That happens when the id is unknown or a newer session has replaced it. They need to know whether their session was the one dropped, so they can act only when it was.

Right now `forget` takes the mutex and looks up `id`. It removes the entry only if the stored pointer still equals `session.lock()`. It then resets the removed pointer after releasing the lock, so the master closes and the terminal hangs up. When the id is missing, or a newer session has taken the slot, it returns silently. A caller cannot distinguish the two outcomes. Doing a separate `find` before or after would race with `store`, because the check and the erase only stay atomic inside the lock. So the honest answer has to come out of `forget` itself. The function returns `false` on the early exit and `true` after the erase and reset.

The header declaration and its comment need the same update. Existing callers probably just ignore the value, though they still need a look. Tests should cover three cases. Forgetting a matching session returns true and empties the slot. An unknown id returns false. A stale weak pointer after a newer `store` returns false and leaves the newer session in place. An expired weak pointer compares as null, so it returns false whenever a live session is stored.